Every SIMD kernel file carries its own CPU feature probe and, on non-x86 builds, a set of stub functions that only trap. This is duplicated and easy to get wrong. The BMP BGR-to-RGB row conversion should pick its kernel the same consistent way as the others. It should still behave identically on every platform, including builds without x86 dispatch.

Right now bgr_to_rgb asks ssse3::available() on every call, and that wrapper caches __builtin_cpu_supports("ssse3"). If it says no, it falls through to the inline scalar loop. On builds without VEXTARO_X86_DISPATCH, the SSSE3 file supplies an available() that returns false and a swap_red_blue that hits VEXTARO_UNREACHABLE_KERNEL. Those stubs exist only so this caller links. I'm deleting the per-kernel available() functions and stubs throughout. SSSE3 code moves inside VEXTARO_TARGET_BEGIN("ssse3") blocks. So the caller has to stop naming ssse3 symbols that won't exist on other builds.

My plan is to move the scalar loop into an anonymous-namespace swap_red_blue and add a choose() function. It checks simd::kX86Dispatch with if constexpr and then simd::cpu().ssse3, and returns a function pointer. bgr_to_rgb stores that pointer in a function-local static, so the choice happens once and thread-safely. The if constexpr only helps if the discarded branch is never instantiated. Since this isn't a template, ssse3::swap_red_blue probably still needs its declaration visible, and the header's guards need a look. Tests should pin the scalar and SSSE3 paths to the same output on widths around the five-pixel step, including 0 and 1.